The « do it / Annuler » confirmation dialog exists only as a private helper inside the catalogue window. The new hand-in features in the main window and class window need the same kind of confirmation. They should reuse that one dialog so every prompt looks and reads the same, rather than copying it.

Today the catalogue window declares a file-static `confirmed` near the top and defines it after `saveElsewhere`. It builds a "VENTAKAR" QMessageBox with Yes and Cancel buttons, relabels Yes with the action's name and Cancel with « Annuler », and returns whether Yes was chosen. Because it is static, no other window can call it. The hand-in work probably wants the same prompt in the main window and the class window, for example before overwriting a handed-in design.

The shared header that already provides the inline `showOkBox` is the natural home. I'll move `confirmed` there as an inline function with the same signature, and delete both the forward declaration and the definition here. This file must include that header. It probably already does for `showOkBox`, but I should check so the existing calls still resolve. No behaviour should change. A test should confirm that the catalogue window's confirmations still show the action's name and « Annuler », and that only the action button counts as yes.